Several sources are not laid out the way the project's formatter would lay them out. Short factory functions and case labels are split across lines for no reason, and some wrapped calls sit at odd indents. Bring them into line with the formatting used elsewhere, so future diffs show only real changes.

In SignatureError, the base58, base64 and crypto factory functions each spread a one-statement body over three lines. Each forwards a Kind and the carried error to the private constructor. They fit within the line limit the project apparently allows, so they belong on one line each. The sanitization factory is longer, with a longer name and Kind, and I leave it wrapped. Nothing about behaviour changes. Every factory still builds the same Kind with the same payload, and kind() and the accessors stay as they are.

The same pass covers the other sources that drift. There are short switch cases in the error formatters, the base58 declarations and alphabet constant, the name and text tables for the signature kinds, and the std::visit continuation indent. One over-long run_plain call gets wrapped rather than joined. No tests are needed beyond the existing suite still building and passing. Probably the formatter's check mode should also come back clean.